When I Tab from the last field of the audio editor's controls onto the waveform, nothing visible tells me the waveform now has keyboard focus. Its picture looks exactly the same as when focus is elsewhere, so I can't tell that arrow keys and similar keys will act on it. Keyboard users need a clear visible sign that the waveform is focused, and the sign should go away again when focus leaves.

The waveform host widget already handles key presses in its own keyPressEvent, so it can take focus and respond to keys. It does not draw itself any differently when it holds focus, though, so Tab or Backtab on or off it leaves the picture unchanged. The fix belongs in that widget. I want it to draw a frame around the waveform while it has focus, override focusInEvent and focusOutEvent so it repaints when focus changes, and override paintEvent to draw the frame on top of the normal waveform. I prefer a frame drawn by the widget itself over a stylesheet or a palette change because the waveform paints its own content and would probably cover anything drawn underneath it.

The test goes through the real keyboard path. It clicks the last field (control 1406) and presses Tab until the waveform has focus, with a limit of 40 presses so the loop cannot run forever. It grabs an image of the waveform, presses Backtab, checks that focus has left, and grabs a second image. It then compares the pixels in the outer 3-pixel band of the two images. It skips the blinking cursor's column, taken from TimeToX(cursorTime), plus or minus one pixel, because the blink could cause or hide a difference by chance. The test requires that more than a quarter of those edge pixels differ, so the frame has to be substantial and not a single stray pixel.